When a saved motor row is read back by データ読込み from a damaged result file, a voltage or output cell that could not be read whole is still taken as a figure. The calculation then goes on from it instead of asking for a voltage or motor capacity. It should stop and ask for the missing selection, so no figure comes from an unreadable cell.

Right now calculate only checks whether Combo1 and Combo2 are empty. A read-back cell that ended part-way holds text like "200" followed by the damage mark, so it is not empty. Val then probably takes the leading digits and the run goes on as though 200 V or 7.5 kW had been chosen. designRows also calls Val(Combo2) directly, so a damaged voltage still picks a 31- or 11-row class. The project already marks cells it could not read whole (kMark), and isUnreadable is the existing way to test for that. I use it in calculate next to the empty checks, so the same "電圧を選択して下さい。" or "モーターの容量を選択して下さい。" message ends the run. In designRows an unreadable voltage returns 0, like a voltage of no class. I'm not changing Val itself, because other callers may still want its lenient parsing.

The test saves 7.5 kW at 200 V in row 1, damages record 3 (voltage) or record 6 (output), and reads the row back. It should pin down that the right message appears and that row 1 keeps the marked text rather than a recalculated result. The motor test shares the read-back steps with the lamp test, so those steps go into one helper.